The single-instance lock of a program folder can be defeated today. A process of another user can bind the folder's abstract name or lock the folder or the file, and it is passed over. The start then rests on the remaining parts. On a network file system, or where the lock file cannot be had, that leaves too little to stop a real second instance on this machine. I want a part of the lock that only this user can hold, so that any holder of it counts. When a start is refused, the error log should also say who holds the lock, not just which one.

Right now acquireInstanceLock takes three things: a name in the abstract socket namespace built from the folder's canonical path and the mount namespace, an flock on the program folder, and an flock on Tessaro.lock. Any process can bind an abstract name, and anyone who can read the folder can flock it. So the code already judges holders. A name holder that takes no connection, or runs as a user other than this one, root or the folder's owner, is passed over and recorded in `notCounted`. The folder's and the file's locks are judged by their holders' users in the same way. The trouble is that every part can be squatted by someone else, so passing over a holder always weakens the start. Nothing exists that another user simply cannot touch.

I want a fourth part, a guard file kept in a folder of this user's alone. The natural place is $XDG_RUNTIME_DIR/tessaro, used only when the runtime folder is absolute, a directory, owned by the effective uid, and closed to group and others. Otherwise it goes in tessaro-locks under $XDG_DATA_HOME, or ~/.local/share when that variable is empty or relative. The folder is made 0700 when missing, and a folder that others may enter is refused, leaving the guard path empty. Because no other user can open the guard, any holder of it counts, and no judging is needed. The file's name hashes the boot id, the mount namespace and instanceLockFolder() with SHA-256. The boot id keeps machines apart when the data folder lives on a shared NFS home. The mount namespace and the path match how the abstract name is made. I'm not putting the guard inside the program folder, because there another user could reach it, which is the problem I'm trying to solve.

I'm tightening the rule for the other parts too. A holder counts only when it may be an instance: it runs, it holds the lock in its own process, and it is root's or belongs to a user who may write the folder. A holder that cannot be seen also counts. An existing Tessaro.lock of this user's that others could open gets replaced by a fresh 0600 one before locking. I also want the periodic retry pinned down to every ten seconds, and I want it to follow the folder's path to whatever folder is there now, instead of only taking back the name.

InstanceLockState gains `guardHeld`, and `holder`, a string such as "user 0 (process 1234)". `heldBy` gains the form "this user's guard <guard> of the folder <folder>". In the header I expose instanceGuardPath and instanceGuardFolder, so the tests can predict the path. The start code has to change along with it. secondInstanceFate should treat a held guard the same as a held name: without the file or folder lock, only a start on this machine on the same path is noticed. logRefusal should take the whole state and write the holder into its line. The header comment needs rewriting for four parts, and it must say that neither the name nor the guard alone counts as guarded, since they keep out no other machine.

For edge cases: with no usable runtime or data folder, the guard path is empty and the start goes on with the other three parts. The boot id may be unreadable, in which case the hash just leaves it out. When the operator runs as another user, the guard lands in that user's runtime folder.

The test harness should always set XDG_RUNTIME_DIR to its own temporary folder and chown it to the operator when running as them, because a folder that isn't theirs gets rejected. HeldLock needs a Guard case, and small helpers can build the expected "user N (process P)" text. The tests should check that a second start by the same user is refused on the guard and that the log names the holder. They should also cover a permissive runtime folder falling back to the data folder, and a lock file others could open being replaced.